The host tool's printout is hard to read back and to compare. The document outline is indented, so it cannot be pasted back as an outline. Traced host calls show raw numbers, wide-string L prefixes and pointer addresses that change between runs, and a plug-in's copy of an object looks the same as its original. The output should read as words, stay stable across runs, and optionally leave out empty slots.

Today the printing header offers Indented, which puts a fixed margin in front of every outline line, and DescribeResult, which maps 1, 0 and -1 to words. DescribeCalls takes an indent and prints each call as logged: value ids like 257, settings requests like 0x101, messages like 100 as bare numbers, strings with an L prefix, and addresses such as @0x… that differ from run to run. Window properties also come out as title=L"Rowshift". Because the log names a clone just like its original, a reader cannot tell which object a call touched. I replace Indented with PrintedDocument(outline_text, compact). It prints at the left margin so the outline reads back as it is, drops empty slots when compact is set, and still says "(no objects)" when the document is empty.

DescribeCalls loses its indent and writes calls in words. It maps ids and requests through small name tables, strips the wide prefix, turns any address into "(address)", and uses the order of calls to mark a clone as "Vase (copy)" until it is inserted or freed. DescribeWidgetValue gives property values the same treatment. The run code probably has to pass a compact option through to StepRunner. The window test has to expect quoted text without L, and the click tests need updating to whatever form the step result now takes. Tests should also check that addresses never appear and that a copy is told from its original.